When the full-screen overlays shown during a recording go away, the studio window does not get keyboard focus back. The window's shortcuts, such as stopping the recording, stop working until the user clicks the window. The window's menu bar also has no stable name that tests and the end-to-end driver can find it by.

In followSheets, StudioWindow tracks whether the overlay should be shown. When that changes, it records the new state in overlayShown_ and calls parts_.displayOverlay. While the overlays are up they hold the keyboard. When they are dismissed, nothing hands activation back, so no window is active and the window's shortcuts, like the one that stops a recording, never fire. The fix is to call activateWindow() on the transition to no overlay. I only do this when isVisible() is true, because activating a hidden window makes no sense. I put the call right after displayOverlay has run, so the overlays are already down when focus moves. I considered giving focus to some particular child widget, but activating the window is enough for window-level shortcuts.

Separately, the menu bar gets the object name "menuBar". This matches the other controls that are being named so the widget map can find them. A test should hide the overlay and then check that the studio window is active and that the stop shortcut reaches it.